When an import's id column is not text, such as a number or a date in a composite id, the id index compares ids as case-folded text. So "12", "00012" and "12.0" count as different ids, and re-importing a file can miss stored rows or add duplicates. Ids should be matched by their column's type, the way a record-set filter on those columns compares them.

Today the staging sets' id index reads only the names of the id columns. StoredKey builds every key as FilterKey builds one: a single value is case-folded, and several are joined with length prefixes. HasId documents that its key is a FilterKey. That is right for text columns but wrong for a numeric STUD_ID. "005" and "5" must be one id, and a stored 0 must not match a line whose id is "x1", which the conversion stores as 0 but which is no number. I want the class to keep the ColumnInfo of each id column, in id order, and expose it through IdColumns. The line side can then build keys with the same per-type IdPartKey that IndexIds uses for stored rows. Composite keys must still be joined as FilterKey joins them, so the joining moves into AppendKeyPart.

When every id column is text I keep the plain FilterKey path, so the usual case stays unchanged. IndexIds should raise item-not-found for a column that is missing from m_columns. Tests should pin down that one number written several ways is a single id, that a re-import updates rows and never adds them again, that non-numeric ids match only their own text, and that a composite id with a date finds its stored row. The HasId comment needs updating.